When the desktop's icon theme gives no icon for an item, the icon view draws nothing above the name, so folders and files show up as bare text. Every item should still get a recognisable picture: a folder for directories and drives, and a simple page for everything else. That way the view stays readable and consistent on themes that provide few or no icons.

In IconDelegate::paint, after the thumbnail branch, the remaining path only runs when opt.icon is not null. It takes a pixmap at the device pixel ratio and draws it. When the theme lookup returns a null icon, the branch is skipped entirely and the item is only its label. The fix is to turn that into a real fallback: when the icon is null, paint something sized from m_iconSize. I take two thirds of the smaller side, centre it horizontally and bottom-align it within the icon area so it lines up with where a real icon would sit. The non-null path keeps its current behaviour. I pick the shape from VfsModel::TypeRole. DirectoryType and DriveType get a folder drawn from a bundled resource, ":/icons/folder.svg", so that resource has to exist in the resource file. Anything else gets a page drawn with QPainter from palette colours: a rounded rectangle in Mid over Base, with a few Midlight ruling lines.

I chose palette colours over a second bundled file so the page follows light and dark palettes. I enable antialiasing on the painter in that path. That probably needs a look, in case anything painted later relies on the previous hint, unless the painter is saved and restored around it. A test should check that a directory and a file with null icons each paint non-empty pixels in the icon rect. It should also check that an item with a real icon still goes through the pixmap path.